When the editor scans for devices, each answer is recorded with the names of the MIDI in and out ports it came through. Those names are looked up only when the answer arrives, so if other programs' ports appear or vanish during the scan, an answer can be listed under some other port's name. The device list should always name the ports an answer actually came through, even while ports come and go.

Right now OpenScanPorts creates one CHfcMidi per in port and per out port, up to m_inPortCount and m_outPortCount, before any of them opens. OnMidiIn runs on the MIDI thread when a reply comes in. It finds the in port's index with InPortIndexOf, returns if the index is negative, and then calls PortName(false, …) and PortName(true, …) against the live system port list. The index is fixed when the scan starts, but the name is read at reply time. If another program has added or dropped a port in between, the same index can point to a different port, and the record gets the wrong name. It also means the MIDI thread reads the system's port list while it may be changing.

My plan is to read each name once in OpenScanPorts, next to the port object it belongs to, and keep them in m_inNames and m_outNames. OnMidiIn then only indexes those vectors, and CloseScanPorts clears them along with the ports. I'm not adding a lock around PortName, because that still reads the list at the wrong moment. This way the MIDI threads never see the vectors change. I still need to check that opening a port reaches it under the name read here or fails outright, and that outPortIndex always stays below m_outPortCount, since it now indexes a vector directly. A kernel sequencer test should have another program add and remove a port while the scan runs, and then check that each answer in the list carries the editor's raw port names.